When the ODBC connection drops partway through a download and the section is set to skip refused records, each later record is still counted as a record the table refused, and the download carries on. A lost connection should fail the session instead. No later record can get in, and calling them refused hides the real cause.

Today TTable::Run turns every failed SQLExecute (anything other than success or SQL_NO_DATA) into an EDatabaseError whose text is "Cannot insert into <table>: " followed by the diagnostics. So the session's WriteRecord cannot tell a refused row from a dead connection. With AbortOnRecordError=False it calls recordFailed and moves on, and every later record is counted as skipped. I will raise a subclass, EDatabaseConnectionLost, when the SQLSTATE class is 08. Deriving it from EDatabaseError means callers that only catch EDatabaseError keep working. I check the DiagnosticText string rather than querying the SQLSTATE again. A record is class 08 if the text starts with "[08" or a later record begins with "; [08". This relies on DiagnosticText joining records that way, which I should confirm. The check runs before the "no diagnostics" fallback, so empty text is never marked as lost.

In WriteRecord the new exception logs "Failure posting to datasource" with KeptByTable() and sets Failed_, and it does not count a skip. The header comment on Run needs to mention the new case. For the test I can use a MariaDB DSN that drops idle connections and a MyISAM table, with a pause between records. The test should pin down that the session fails, SkippedCount is 0, the log names EDatabaseConnectionLost with "[08", and only the first two rows are kept.